The compiled-run tests do not cover several cases where a compiled function could quietly diverge from the expected behaviour. Runaway recursion is tested only in its plainest form, not when the recursive call sits inside a loop body, an If condition or an assignment. Nothing tests a recursive function whose return expression nests operators so deeply that the evaluation levels run out before the call depth does. Compound `+=` and `-=` are untested near the integer limits and with mixed integer and real operands. These cases need tests now, because the evaluator's depth counting and assignment handling are being reworked.

Each `Program` case holds a name, the text defining `f`, a call computed into `x`, whether `f` ends up compiled, and an optional budget. `CompiledRun` joins the function text with `"x = "` and the call, reads the result with `readRivode`, sets the execution budget and checks the outcome. The function text is a `const char *`, so every case has to be a literal. That rules out a case whose source is generated, and the deep-nesting case needs generated source: forty alternating `n + (` and `n * (` wrappers around `f(n + 1)` are impractical to write by hand. I am changing the field to `std::string`. Code assembly then becomes a plain concatenation, and the existing literal cases still convert implicitly.

In the compiled evaluator, depth is now counted by a small `Level` object that increments and decrements `evalDepth` on the frame's cached `ProcessState`. `reportTooDeep` now fails directly with `kTooDeep` and `kMaxEvalDepth`. The plain `f(n + 1)` case does not prove that every path through which a call is reached opens a level and reports correctly. So I am adding recursion through a For loop body with `s += f(n + 1)`, and recursion through an If condition, `f(n + 1) * 2 > 0`, whose Then branch is an assignment from another recursive call. The nested-operator case pins something separate: the limit must trip on expression depth within one compiled run, not only on call depth. I have not checked how many levels a call or an operator consumes against `kMaxEvalDepth`. The helper's comment assumes forty levels of nesting reach the limit quickly, and that is worth confirming when the test runs.

The integer fast path for ops 17 and 20 in `assignOne` is going away, so integer compound addition and subtraction now fall to the general case. The saturation case starts `s` at 2147483000 and `t` at -2147483000, then adds or subtracts 1000 twice. Both pass the `int` limits, and `s - t` then saturates again. The mixed case checks an `int` `+=` with a real operand (3 plus 0.5), then `i -= 1`, then a real `+=` with an integer, and returns the sum. This pins the conversion direction and the result type.

`readInt` now takes a number's stored integer directly, and the new comment states that this equals the real saturated. The tests must confirm that these values match what the general path produced before the rework, and that each `f` still reports as compiled.